The lookup that finds a stalling mount point on a path's way builds many temporary strings. It copies the path on every call, including each recursion after a link, and concatenates several temporaries when resolving a link. It should do the same work with fewer copies and allocations, returning the same results.

Right now `stallingMountOf` takes `path` by value, so every call copies it, including each recursive call after a symbolic link is followed. Resolving a relative link target builds the result from several temporaries: the parent part of `reached`, a "/" literal and `followed`. The recursive call then builds another chain, `followed + "/" + rest`. None of this changes the result, but it allocates more than needed. I'll take `path` as a const reference. I'll prefix the parent directory in place with `followed.insert`, taking the substring up to and including the last slash. Then I'll append '/' and `rest` to `followed` and pass it down, instead of a chained expression.

One edge case needs care. If `reached` contains no '/', `rfind` returns npos. The old expression keeps all of `reached` plus a slash. With npos + 1 wrapping to 0, the new one prepends nothing. I still need to check whether `reached` can ever lack a slash; it probably always starts with one. Tests should cover relative and absolute link targets, trailing path parts after a link, chains of links, and the empty-points early return. All of these should give the same mount as before.